Today the concrete and steel stress laws are written twice. CONCRETE01 and STEEL01 carry their own scalar formulas, and the vectorised plane search carries a second, hand-written copy for each law, with its own per-fiber parameter layout. Nothing makes the two agree except care. Adding a third law, or adjusting one, means editing both copies and hoping they still match to the bit. The scalar entry points should produce their stress from the same law definition the plane search uses. Their behaviour and results must stay what they are now, including returning SS unchanged for an unknown law code.

Right now CONCRETE01 evaluates the parabola-plateau inline. Stress is zero when EE >= 0. On -E0 <= EE < 0 it is -FC·(2η − η²) with η = EE/(−E0). Below -E0 it is -FC. STEEL01 computes ey = FY/ES and returns ES·EE inside [−ey, ey], otherwise ±FY by sign. The plane search's block() repeats both laws on GCC vectors, reading p0..p4 from SearchFiber. I want a single body per law, templated on an ops policy. The vector code instantiates it with its Lanes. In this header I instantiate it with a policy where V is double and masks are bool. The policy needs splat, the four comparisons, both/either, select and any_lane. Because law_stress_body.h has no include guard and is pulled into whichever namespace supplies its policy, I include it inside a scalar_laws namespace and add a small law_stress<Law> template that calls Law::template stress<scalar_laws::Ops>.

The wrappers keep their guards. For CONCTYPE != 1 or STEELTYPE != 1, SS comes back untouched. FCU and ECU stay ignored. Otherwise each wrapper builds LawParams through concrete_law1_params(FC, E0) or steel_law1_params(ES, FY), which probably fill the same derived values the search table used before (−E0, −FC; εy, −εy, ES, FY, −FY).

The risk is bit-exactness. The shared body must use the same comparisons and the same arithmetic order as the old scalar code, including the boundaries at EE = 0, EE = −E0 and |EE| = ey. A NaN strain also needs checking: the old code left SS as it was passed in for NaN, and the select-based body may return a different value there. That needs a look. Tests should compare the new wrappers against the old formulas over strains straddling every breakpoint, plus the unknown-code passthrough. They should also check that scalar and vector plane sums match bitwise.